Every frame of the GPU context is drawn into an off-screen framebuffer whose top row is row 0, and `present` then copies that frame into the window. When the back buffer covers the whole window, has no depth or stencil, and the window keeps its pixels after a swap (as in the offscreen driver), the copy is wasted work. Drawing should go straight into the window in that case. Nothing visible may change: read-back, scissor rectangles, render-to-texture and culling must still count from the top left. The frame must also stay readable after present, after a move, and after the native overlay draws into the window.

Today the class comment on Context3D says drawing goes to an off-screen back buffer with its top row at row 0, and that present shows it in the window. Everything that counts from the top left depends on that orientation: read-back, scissor rectangles and render-to-texture. The shaders mirror rows to get it. The window never takes part in drawing. The surface even asks SDL for no depth or stencil, because it only receives the finished picture. So every present pays for a full copy. When the window is a pixel buffer that keeps its contents across swaps, the off-screen buffer adds nothing.

The plan is to let the back buffer be the default framebuffer whenever that is truly equivalent. The surface learns whether it keeps its frame after a swap, which for now means the offscreen driver, and asks for an 8-bit alpha channel only then. The context checks that the default framebuffer has 8 bits per channel with alpha and no depth or stencil. Rows still have to come out with row 0 on top without touching the shaders, so I use GL_EXT_clip_control and set the clip origin to the upper left while drawing into the window.

Two other approaches are tempting. Flipping in the shaders again would mean two shader variants. Flipping scissor and read-back coordinates by hand would break render-to-texture consistency. Clip control keeps a single convention. The catch is that the clip origin is GL context state. Another Context3D on the same GL context may have left it flipped, so the constructor resets it, and the destructor resets it too.

The other risk is that other code draws into the default framebuffer. The NativeWindow fallback and the OverlayPresenter both do. If they draw while the window holds the back buffer, they destroy the frame. The surface therefore gets a window holder: a context registers a release callback, and anyone about to draw into framebuffer 0 calls releaseWindow first. The context's leaveWindow then copies the window into its off-screen framebuffer and keeps every GL binding as it found it. From then on, drawing continues off-screen. The holder is dropped on destruction, but only while the link is alive, because a lost context may have outlived its surface.

Edge cases need care. The context has to decide per frame, since the stage can move between clear and present. A moved back buffer no longer covers the window and has to fall back to off-screen drawing. Configuring with depth and stencil always forces the off-screen path. releaseBackBuffer clears the in-window flag. Culling also needs attention, because flipping the clip origin reverses winding: clockwise on screen must still be front. The comment for that lives alongside the existing culling test.

The test runs the same scene with and without depth and stencil, so both paths get the same checks. The scene has a scissored green box, a render-to-texture red top half over blue, a culled front-facing quad and a textured quad in the bottom-right quarter. I check colours at fixed points from read-back, from the swapped window (flipping its rows myself), and from read-back again after present. Then I call releaseWindow, clear framebuffer 0 to white as the overlay would, and draw a small quad. Read-back must equal the earlier frame except for that quad. Last, I move the stage by 8 between clear and present and check that the window shows black, red and blue at the moved positions while read-back stays in back-buffer coordinates.